A closed-form fit that ends exactly where it started is still shown as a result. This happens when a test stops it before its first step, when it hits the iteration limit, or when every trial step is rejected. The user then sees the starting guesses presented as fitted values. When a run does fail, the only message is "ERROR, see console.", and a series fit cannot say why a member failed.

Wanted: an unmoved run counts as a result only if its start really is the minimum, judged the same way whatever the units of the parameters or the signal. Any other unmoved run fails. Every failed run records why in a "fitFailure" property.

Today fitLevmar runs the solver and looks only at its return value and at whether a simulation stopped short. When r is -1 and there is no fit request, it restores the parameters from the snapshot and puts either the short-stop text or "ERROR, see console." into "fitStopReason". Any other outcome is reported as a result. A closed-form run whose parameters never left the starting point therefore passes as a fit, even though the solver learned nothing. The failure texts are also too thin for the series code to pass on.

I can't simply fail every unmoved run. A start can genuinely be the minimum, for example when a trace that is already fitted is fitted again. The real question is whether a step from there would help. I answer it with a Gauss-Newton gain: the share of |e|^2 that the projection onto the columns of the Jacobian would remove. Comparing a raw chi-square drop or a raw gradient to a threshold would depend on the units of the signal and the parameters. Scaling each Jacobian column to unit length before an SVD makes the measure a pure ratio. I drop singular values at or below 1e-8 of the largest, so directions the data don't determine add nothing. The run fails when the gain exceeds the solver's eps2, with a floor of 1e-14 so that an eps2 of zero doesn't fail every unmoved start.

Edge cases. "Unmoved" means exact equality with a copy of p taken after liftLogRatesFromZero, since that is the point the solver actually starts from. Any movement at all counts as moving. If the residuals are zero the gain is 0, because an exact fit is a minimum. A Jacobian or residual that is not finite gives a gain of 1. An evaluation that returns an error computes no gain and counts as no minimum at once. In either case nothing shows that the start is a minimum, so the run fails. A zero column is scaled by 0 and simply contributes no direction. I skip model fits and fit requests. Model fits have their own simulation path, and checking them probably means an extra simulation with a different Jacobian, which I'd rather not add here.

When the check fails, I write the text into "fitFailure" and set "fitReturnValue" to -1. The text names the levmar stop reason and says the start is not the minimum. The existing failure branch then restores the parameters, and I extend that branch so the same text appears in "fitStopReason" instead of the console hint. For an ordinary solver failure that is not a short stop, "fitFailure" gets a text chosen from the stop reason: a singular system, an evaluation that was not finite, or a generic failure. "fitFailure" is cleared at the start of each run alongside the other per-run keys.

Other places have to follow. The series code's list of solver keys needs "fitFailure" so that each member's copy starts clean. fitAnalyticSimple should read the first failed member's text and pass it up. The file header comment should describe the new rule.

Tests should pin several things. A closed-form fit started at its exact least-squares solution and stopped without moving still reports a result. One started elsewhere and stopped before its first step fails: the parameters are restored, "fitReturnValue" is -1, and "fitFailure" and "fitStopReason" carry the same text. Rescaling the time or the signal units does not change that decision. A later successful run clears "fitFailure". A singular solver stop gets its own text. A failing member of a series makes the whole series report that member's failure.